Spectrum arithmetic lives in the text I/O layer today: the totals (total ion current and base peak) and the per-spectrum summary with its m/z bounds sit under `velmoran::textio`, beside escaping and number formatting. The exporters, the MRM chromatograms and the run inspection all reach into `textio` to compute intensities. That is the wrong home. These computations should belong with the analysis code, and every caller and test should use them from there, with results unchanged.

Right now `spectrum_totals`, `SpectrumTotals`, `summarize`, `SpectrumSummary` and `bounds` are declared in `velmoran/textio/spectrum_totals.hpp` and `velmoran/textio/summary.hpp`, in namespace `velmoran::textio`. Several callers use them through that namespace. `analysis::point_totals` wraps `textio::spectrum_totals`, `mrm::scan_intensity` takes its TIC from it, the mzpeak writer keeps a `textio::SpectrumSummary` per slot, and `run_info` falls back to `textio::bounds`. So analysis code depends on the text layer for plain numeric work, which is the wrong direction.

I am moving both headers and their sources to `velmoran/analysis/` as `spectrum_totals.hpp` and `spectrum_summary.hpp`, in namespace `velmoran::analysis`. I am not leaving forwarding aliases in `textio`. A clean move makes any caller I miss fail to compile rather than drift. I have to update every include and qualifier: the exporters' `using` declarations, the mzpeak slot, `run_info`, `point_totals`, `mrm`, and the doc comments that name `textio::spectrum_totals`. I also still need to check the build lists for the moved sources, and whether any other caller uses these names.

The behaviour must not change, so the test keeps what it already checks with the new qualifier. It compares totals with the plain loop across the cases. It compares the vouched whole-number path with the plain loop on the same input. And it checks that a leading NaN never becomes the base peak, which leaves index 2 as the base peak there. Only the include paths and the namespace move in the test.